The rules that turn a level's fastest winning time into a proposed time limit are hard-coded per difficulty inside the level editor session. Other parts of the game, such as run keeping and record handling, probably need the same per-difficulty rules. The rules should live in one shared place, so the editor's proposals stay consistent with the game.

Right now ProposedTimeLimit(difficulty, fastestSeconds) sits in the level editor session. It is declared in that session's header, and its comment spells out the rules. It picks a factor and a margin from the difficulty: 4.0 and 10 by default, 2.5 and 8 for difficulty 3, 1.75 and 5 for difficulty 4. It then takes the larger of ceil(factor × seconds) and seconds + margin, clamped to 1..255. That mixes two things: which rules a difficulty's level set uses, and how a limit is computed from those rules. I want the per-difficulty factor and margin to be something other code can look up, not a branch buried in an editor helper.

So I am moving this into a separate time-limit-rules unit. One lookup, TimeLimitRulesOf(difficulty), returns the rules. ProposedTimeLimit then takes those rules and the seconds. The editor calls it as ProposedTimeLimit(TimeLimitRulesOf(difficulty), answer.seconds). This file no longer needs <cmath>, and the old declaration leaves the session header. Other callers of the old two-int signature still need a look. A test should pin the numbers per difficulty: difficulties 1 and 2 share the default rules, the ceiling rounds up, the margin wins for short times, and the clamp holds at 255 and 1.